When a throughput catalogue or the directory file cannot be opened, the program stops with only "Cannot open file (path)" and no reason. Worse, a catalogue that opens but then fails to read, such as a path that is a directory, is probably taken as empty or cut short instead of refused. The line reader probably treats a read error part way through like the end of the file, so a half-read line can be used as if it were whole. Wanted: the fatal message names the file and gives the system's reason, and a read error is never mistaken for the end of the file.

Today `read_alist` stops with fatal "Cannot open file (path)" when the open fails, and the tests pin exactly that text, with nothing after the closing parenthesis. The same holds for `xlate_fname` when `directory.dat` is missing under the root. The user cannot tell a missing file from a permission problem. I suspect the directory case is worse: fopen of a directory for reading succeeds on Linux, and the error shows up only at the first read. If `rdlines` takes a failed read as end of file, the catalogue looks empty and the program goes on. That is why "Is a directory" has to come from the read path, not the open path.

So `rdlines` has to tell end of file from error. When the underlying read fails, it returns -1 and leaves the stream's error flag set for the caller. It must not hand back whatever it has gathered of the current line. A continued line ("second \" then " b") is the sharp case: half of it is already collected when the device fails. `read_alist` then looks at the result, or at ferror, and raises the same "Cannot open file" error with strerror(errno) as the reason. I capture errno at the failure, before any other call can overwrite it. For the reason text itself I use the message layer's `orvo_error_why`, which puts ": reason" after the detail and shortens the middle of an over-long line rather than dropping the reason. Formatting it in each caller would end up with mismatched bounds.

Other callers need the same treatment. The table writer's error 15 and the throughput-file opener should carry a reason too: the VOS message from `c_voserrmsg`, read before the table is abandoned because abandoning clears it, or the system's reason when the system also cannot open the file. The stubs in those tests need a `c_voserrmsg`. Any other caller of `rdlines` that treats a negative return as end of file still needs a look.

The tests should pin several things. A missing path gives "No such file or directory" and a directory gives "Is a directory", each as the exact whole line with exit code 1. The translation failure gains ": No such file or directory". For `rdlines`, a fopencookie source that yields "first a\n" and a continued line, then fails with EIO, should give 0 and "first a", then -1 with ferror set, so the partial "second b" is never returned.